The charts tab shows the value, Greek and time charts, but there is no way to get them out of the calculator. Users want to save the charts as a PNG image or as CSV data, and to copy them to the clipboard, so they can reuse them in reports and spreadsheets.

Today the window header pulls in the curves header and has no handlers for saving or copying charts. ChartView paints only into its own window, at the window's size, through an instance Paint that writes drawn_. To export I need a drawing routine that isn't tied to the window. So I'm turning Paint into a static Draw that takes a Plot and returns its text report. Then a static Image can render all three charts, 960 by 540 each, stacked in a DIB section. I'm not screen-grabbing the control, because its size changes with the window. The header now includes plot.h, since Greek and Plot live there. Alongside it I'm adding cmdSave_Click(bool png), cmdCopyCharts_Click, and a SelectedGreek helper so the save, copy and chart code all read the combo the same way.

The three buttons must stay disabled while there are no curves. Draw's early return now tests plot.curves.empty(), because curves_ is no longer available. A save dialog or message box takes the keyboard focus, so I record focus_ on WA_INACTIVE and restore it on activation if it is still a window. The test report should dump the clipboard's first CSV line and the image size, which I expect to be 960x1620.